The spectrum tests have grown bulky and depend on the platform audio capture classes, WaveIn on Windows and PortAudio elsewhere, even though they only exercise the sample ring and the analyser. Several tests overlap: silence has its own test beside the missing-samples one, and a separate wrap-around test repeats what the reader/writer race already covers. Please trim the file to a smaller set of tests that still pin down the same behaviour. It should no longer pull in any sound-system code, and failures should still say which bin, sample or chunk size went wrong.

Today the file includes either audio_wavein.h or audio_portaudio.h and aliases `PlatformCapture` to one of them. It does this for two reasons. The race test takes its callback chunk size from `PlatformCapture::kFramesPerBuffer`, and one small test checks that `fetchSpectrum` before recording leaves the magnitudes alone. Everything else only touches `SampleRing`, `SpectrumAnalyser` and the FFT. I want the spectrum tests to stand apart from the capture backends, so I'll write the callback size as a plain 256 and drop the fetch-before-recording test. I still need to confirm that `kFramesPerBuffer` really is 256 on both backends. That capture behaviour probably belongs with the capture tests, if anything should check it at all.

`ExpectCentredSine` checks the peak and its two neighbours with `EXPECT_NEAR`, asserts that every other bin is below `kTolerance`, and then looks for the maximum element. A single loop can compute the expected value per bin: amplitude/2 at the bin, amplitude/4 one away, and 0 elsewhere. It then checks each bin with `ASSERT_NEAR` and streams the bin number. That also implies the peak sits at `bin`, so the max-element check becomes redundant. The centred-sine test walks all six bin×amplitude combinations under a `SCOPED_TRACE`. Three pairs are enough to cover a low, a middle and a high bin and both amplitudes: (19, 1.0), (300, 0.5) and (1500, 1.0).

The silence test fits naturally at the start of `MissingOlderSamplesCountAsSilence`. An empty ring and a ring over-filled with zeros should both analyse to a vector of `kSpectrumBins` zeros. Comparing whole vectors with `EXPECT_EQ` is tighter than looping. The zeros buffer is `kCapacity + 100` long, so I can reuse it for the padded ring by pushing only its first `kFftLength / 2` samples. That replaces the second zeros vector. I'll drop the `written()` check on the partial ring, because the equality with the padded ring is what matters. The peak search can use `std::ranges::max_element`.

`WrappedRingStillGivesTheNewestSamples` pushes odd-sized chunks to wrap the ring several times, then checks the newest window. The race test already runs until `written()` reaches 40 × `kCapacity`, and it checks every intact copy sample by sample against the counting sequence. That sequence covers wrap-around and contiguity across the wrap point. The dedicated test adds the phase-shifted sine check, but `ExpectCentredSine` on a fresh ring covers the analysis side, so I'll let it go.

For the race, the `RaceResult` struct and the helper with its fault string exist mainly to get a message out without leaving the `std::thread` unjoined. With `std::jthread` and its `stop_token`, an early `ASSERT` return requests stop and joins on destruction. So I can inline the loop into the test and use `ASSERT_GE(end, lastEnd)` and `ASSERT_EQ` per sample. I'll put the chunk size into that sample message, since the scoped trace goes away. The loop bounds stay the same: at least 200 intact copies, 40 rings' worth written, and a cap of 1000000 overtaken copies. I'll drop the `RecordProperty` calls. `std::jthread` and `std::ranges` need C++20, so I need to check that the test target builds at that standard. The now-unused headers (`<atomic>`, `<string>` and the like) also need a look.

The thread sanitizer run still has to pass for both chunk sizes. An intact copy must never come back with a torn or shifted sequence, and the large 6001 chunks must still produce overtaken copies without a false "intact".